The folder list, drive box, file list and filter box are wired together by each control looking up its partner by object name in its Loaded() call. Each form and test has to set these names and call Loaded() in declaration order. I want the controls linked directly once they all exist, so a wrong name or order cannot silently leave them unlinked.

Today TDirectoryListBox::Loaded() calls window()->findChild<TFileListBox*>(fileListName_) and stores the result in fileList_. takeCurrentFolder() then reads CurrentFolder(), calls driveBox_->followFolder(directory_) if a drive box is set, rebuilds, and pushes the folder to fileList_->setDirectory() if the file list was found. So the directory box knows both of its neighbours' concrete types, and if the name is wrong or the call order is off, the pointer stays null and nothing reports it. I want the directory box to announce the new folder instead: it emits folderChanged(directory_) after rebuild(), and no longer includes the drive and file list headers.

Whatever connects that signal to TDriveComboBox::followFolder and TFileListBox::setDirectory has to be set up by one linking step that takes all four controls. The picture form and the test fixture call that step instead of the Loaded() chain and the set...Name setters. I still need to check that nothing else reads fileListName_ or driveBox_, and that the drive box's follow behaviour still runs before the file list updates. The order used to be follow, rebuild, then file list. Now the drive box is updated from the signal after rebuild(), so it runs later than before. A test should change folder and assert that the drive box and file list both follow. It should also assert that setting the same folder again does nothing.